The consignment note layout builds its table of column headings and detail values by hand, along with a private helper that turns a label into a quoted string literal for the expression syntax. Other reports laid out in code need the same kind of table and the same quoting, and would have to copy this code. I want the column table and the label quoting available to any code-built layout, including an option for a value to wrap within its column. The consignment note must print exactly as it does today.

Today this layout keeps a local `quoted()` that wraps text in double quotes and doubles any quote inside it. It also keeps a private `Column` struct with C-string fields and a fixed array of six columns: No., Kategori, Artikel, Qty, Harga and Subtotal. Before its loop, `layout()` puts a full-width rule at y 0 in the group header. For each column it adds a bold, quoted caption at y 1 and adds the expression to the detail band. It parses the format mask only when one is given and right-aligns both heading and value when the column asks for it. Then it adds a second rule at y 6 and sets the header's `minHeight` to 7. None of this is specific to consignment notes, which is why it should be shared.

I will move the quoting and the table building next to `ReportBand` and `ReportItem` as free functions, with a plain column struct. The struct will hold `QString` fields instead of `const char *`, so callers are not limited to Latin-1 captions and no `fromLatin1` conversions are needed. I prefer this over copying the struct and loop into each new layout. The loop would otherwise drift between reports: a rule at a slightly different y, or a header height set differently. The footer helper `footerFigure` stays local because its positions belong to this one note.

Wrapping is the one new capability. The Artikel column is 82 wide and could hold long names, but I will leave every column here unwrapped. The shared builder will now always set `value.wrap` from the column, where this loop never touched it. I still need to check that `ReportItem` defaults `wrap` to false, so that no column here changes behaviour. I also need to check that the local `rightAligned` does no more than set `Qt::AlignRight`, because the shared builder sets that alignment directly.

The header height needs care. Assigning 7 outright would shrink a header that a caller has already made taller. So the shared version keeps whichever is larger, the existing `minHeight` or 7. In this layout the header band is freshly emplaced, so the result is 7 as before. The order of items in the header is the same: the top rule, then the captions in column order, then the bottom rule. The Subtotal mask now comes from `kWholeNumber`, which holds the same "#,0;-#,0" text the array spelled out, so that column still formats the same. `ValueFormat::parse` is still dereferenced without a check, exactly as the local `format()` does, so a bad mask behaves the same.

Besides this file, the shared header must declare the quoting function, the column struct and the builder. Its source file needs `<algorithm>` for `std::max`. Every call to `quoted()` in this layout becomes `quotedText()`. That covers the title heading, the fact labels, "Kepada Yth :", "Alamat :", "Total Pcs :", "TANDA TERIMA" and the footer figure labels. Other code-built layouts probably carry their own copies of the quoting helper, and they deserve a look to see whether they should switch too.

A test should build the template for a consignment kind and check the group header. It should hold two rules at y 0 and 6 with the six bold captions between them, each at y 1, with the right-aligned ones matching the columns marked right. The header's `minHeight` should be 7. The detail band should hold six values with the expected masks, and none of them should wrap. A separate check should confirm that quoting a label that contains a double quote doubles it. Another should confirm that a header already taller than 7 keeps its height after the columns are added.